A sum missed today and answered right just once later in the same round shows as Learned today, so the round's summary counts it among the sums learned, although its recall the next day is about 0.7. The known defect should be pinned down by a test, disabled until the status logic is corrected.

FactRecord::status judges a sum on a given day from its recall. On the day of the last review that recall is 1, whatever the stability is. So "7+8" tried as c@0, then answered right in 5000 ms, gets status Learned on day 0, and the round's summary reports it as learned. By the next day its recall is about 0.7, so calling it learned misleads the player. The real fix probably belongs in how status treats same-day recall, maybe through the stability or the next day's recall. I don't want to mix that into this step, so for now I'm only recording the behaviour.

I add a test next to LearnedFades that uses the existing addTries notation. It expects the status on day 0 to differ from FactStatus::Learned. I mark it DISABLED_ because it fails today, and a comment gives the reason along with the roughly 0.7 next-day recall. That keeps the suite green while documenting the gap.